The program's user-facing messages are hard-coded German strings, such as the "Fehler beim Zugriff auf … !" access errors, so they cannot be translated. The box history's file errors need to be marked as translatable, the same way as the other messages in the application, so that a translated build shows them in the user's language.

In the box history code, WriteIndex throws a FileError when the temporary index stream fails, and Keep throws one when create_directories reports an error. Both build the text by concatenating a German literal with a path and " !". Other message sites are being wrapped in the QV_TR marker from curves/tr.h, so these two have to follow. Otherwise they stay invisible to whatever collects translatable strings.

Only the fixed phrase gets wrapped, not the path or the trailing " !". The path is data, and the catalogue key should stay identical to the one used by AccessMessage and the editor. I am assuming QV_TR returns something that concatenates with a std::string. Elsewhere the same macro sits inside constexpr const char* initialisers, so it probably yields a plain const char*. Then "literal + std::string" still works, because temp.string() is a std::string. A test should check that the thrown message still reads "Fehler beim Zugriff auf <path> !" when no translation is active.